Saving a large holiday table gives no sign of progress and cannot be cancelled. The write can also hand very large runs to the file in a single call, so a long save looks frozen. Saving should report how far it has got, stop when the user cancels, and write in bounded pieces.

Today WriteTable takes only the table and a ChunkSink. ChunkedOutput buffers small pieces and passes shared runs of at least DirectBytes straight to the sink. Consecutive shared runs are joined without any limit, so one sink call can be as big as the whole run of raw row bytes. Nothing reports progress or checks for a cancel request. I add an optional WorkProgress* that defaults to nullptr, so existing callers keep compiling. I also add a MaxChunk cap of 1 MiB in the header. Joining shared runs stops at that cap, and long direct runs are split into pieces of at most MaxChunk.

ChunkedOutput will call AdvanceOrAbort after every emit, and every 4096 rows through AtRow. That covers both the case where chunks go out and the case where many rows fit in the buffer. A final call reports RowCount of RowCount. When the progress asks to stop, it throws EAbort, and the exception unwinds out of WriteTable. In FlushBuffer I reset mUsed before emitting, so a throw does not leave stale bytes behind. SaveToFile needs to pass the progress through. Tests should check that no sink call exceeds MaxChunk, that the bytes are identical with and without progress, that progress is monotonic and ends at RowCount, and that an abort stops the save.